Window titles and tray tooltips lose any character outside the system code page. The window docker lists other programs' top-level windows by title, but titles in Chinese, Greek, emoji and so on come through as question marks, and those are also what the tray tooltip shows. The whole program should handle text as Unicode from end to end, including the dialog framework. That way every window title is read, listed and shown exactly as the owning program set it. It matters because users dock windows from programs in any language.

The dialog class creates its window through the ANSI API. It looks up the template with FindResourceA, casts the locked resource to LPCDLGTEMPLATEA, and builds the window with CreateDialogIndirectParamA. After creation it subclasses with SetWindowLongPtrA, and PreTranslateMessage routes keys through IsDialogMessageA. So the dialog is an ANSI window, and any text moving through its messages is converted to the code page on the way in and out. As the framework's text moves to wide strings (CWnd::CreateEx taking LPCWSTR, the tray tip becoming WCHAR, titles stored in wide form), a dialog left in ANSI would still squeeze its text through the code page.

I am not adding conversions at each edge. I want the dialog window itself to be Unicode, so every call here switches to the W form. Dialog resources are stored in the UTF-16 layout anyway, so LPCDLGTEMPLATEW is the natural reading of the locked resource, and the W creation call takes it without translation. The resource type stays at ordinal 5 (RT_DIALOG), now made with MAKEINTRESOURCEW.

The subclassing is where mixing matters most. The window's Unicode-ness follows how its procedure was installed. If I install StaticWndProc with SetWindowLongPtrA on a window made by the W call, the system would convert messages for us. Then CWnd::Default's CallWindowProcW and DefWindowProcW would be talking across a boundary. So SetWindowLongPtrW here has to match the W calls in CWnd::Detach, Default and StaticWndProc, which now reads CREATESTRUCTW. IsDialogMessageW must agree with the message loop, which now peeks with PeekMessageW. I should still check the rest of the loop (GetMessage, DispatchMessage) to be sure it is all W.

Tests should pin down that a dialog window reports IsWindowUnicode as true after DoModal creates it. They should also check that a non-ANSI title set through it reads back unchanged. The catalogue tests already compare szTitle as wide strings, and that covers the listing side.